When a write is killed midway, its ".NAME.XXXXXX" temporary file stays beside the target forever and piles up over repeated crashes. Later successful writes should clear such leftovers without touching a write still in progress. The refusal message should also name devices, pipes and sockets as targets it will not replace.

Today WriteFileAtomically makes a temporary beside the target with mkstemp from the pattern ".NAME.XXXXXX", then renames it over the target. If the process dies before the rename or cleanup, nothing removes that file. I want each successful write to sweep the folder for the same target's temporaries. The hard part is not deleting a file another live writer is still filling. Age alone is a guess, so the writer takes a flock on its temporary for as long as its descriptor stays open. The sweep then removes a file only if it is a regular file of this user, unchanged for ten minutes, and one it can lock itself. It also checks that the opened inode matches the stat it made before, and keeps the lock held while unlinking. The name must match exactly: the prefix plus six letters or digits.

There are edge cases. On a file system without locks, the writer's lock fails quietly, and so does the sweep's, so nothing is ever taken for stale. The ten minutes covers the moment between creating a file and locking it, and shares whose locks other machines do not see. I switch to mkostemp with O_CLOEXEC so a spawned child does not inherit the descriptor and keep the lock alive. In the header I document the cleanup. I also spell out that CheckReplaceableTarget refuses anything but a regular file or a new name, though I still need to look at whether its code already does this.

Tests should pin down several things. A stale, unlocked temporary is removed after a write. A locked one, a fresh one, a symlink, and a near-miss name all survive.